The layout a screen names its keys in is held in several places today: an int on the session, an int plus a separate known flag in the kept values, and a flag in the state. These copies can drift apart. The layout and whether the device confirmed it should live together and change through a single path, and the kept-values test helpers should follow that shape.

Today ShownValues carries an int layout next to a bool layoutKnown. The session has its own int layout, and the state has layoutKnown. initSetting and applyLoad each set these fields and rebuild keyList on their own. It is easy to update the index without the flag, or the key list without either. I'm folding index and known into one ShownLayout value, which the kept values and the state both hold. The session changes it through showLayout, and layoutUnknown keeps the index but clears known. I'm doing that instead of just adding another field alongside the int, because the pair only means something together. startLayout moves out of the general constants and into the header that defines the new type.

In this helper file, show() and expectValues() now read and write values.layout.index where they used the bare int. The comparisons stay the same: startLayout + 1 after a screen showed a key, startLayout otherwise. The other tests switch to layout.index and layout.known in the same way. What the tests should pin down is that a kept layout keeps both its index and its known flag across sessions. A layout that was asked about but went unanswered should end up with the index kept and known cleared.